The receive-stop benchmark measures how long a raised stop flag takes to end the card receive loop in several situations: the reader idle, a frame stalled after its head, and paced frames that the buffer either takes or refuses and drains. It does not cover a newer situation. After a stop cuts a frame, a receive started again first has to read and drop the rest of that frame, and a stop can arrive during that skip. I want this case measured under the same goal, a worst stop_ms below 100, so a restart after a stop cannot quietly make stopping slow.

Each iteration of `BM_ReceiveStop` now starts one receiver thread. Its lambda loops on `RecvCardData` with a `CardWait` that points at the single `stop` flag. After injecting the frame, the benchmark waits until `QueuedReports` drops below the count it had, which means the first report has been taken. It then sleeps a rotating offset inside `spreadMs`, raises `stop` and times how long the thread takes to end. None of the cases ever stops a receive and starts a new one on the same link.

The transport is changing so that a frame cut by a stop leaves behind what is still due of it, held in the link's `hidRest`. Whoever reads the link next drops those bytes first. A receive started again therefore spends its first stretch skipping the rest and does not wait for a new frame head. That skip is its own wait path, with its own per-report wait, and it has to honour the stop flag as quickly as the other paths do. The transport tests check that a stop during the skip fails cleanly and leaves the remainder for the next reader. Only this benchmark measures how fast that stop is.

To reach that state I need two receives in one iteration. The first runs against a flag that is not measured. The instant the head is consumed, I raise that flag, join the thread, and start a second receiver on the measured `stop`. To avoid writing the loop twice, I turn the thread body into a lambda that takes the flag by reference and captures `h` by value, then pick `firstStop` or `stop` according to a new case option. The restart sits inside the `frameBytes > 0` block after the head-consumed wait, so the option only has meaning when a frame is sent. The offset sleep runs after the restart, which keeps the first receive's own stop out of the measurement. The time to join the first thread is not counted, because only the second stop is timed.

For the case I take a 252-byte frame paced at `kPaced`, with `Spread(252, kPaced)`, in line with the other paced-frame cases. The idea is probably that the stop lands while the tail of that frame is still coming, which is when the second receive is skipping. I run it 40 times so the rotating offset covers more points. The file header and the struct comment need a short note describing the new case.

The benchmark should pin down that the worst stop_ms for this restarted case stays below 100, the same bar as the other cases. If the skip ignored the stop flag, the second receive would sit out the rest of the frame or the report wait, and this case would show it plainly.